A written message that is marked to be killed and then has the mark taken back loses its meaning. The mark toggles back to read when the message file is there, else to new. So a message waiting in the send queue, or an unfinished draft, quietly stops being either, and the send queue no longer picks it up. The status should return to what it was before the kill mark, whether the mark came from the key or the status window. Separately, an own message can be marked to be fetched, and the fetch would overwrite its file with the BBS's message of that number. That must not be possible.

Today `ToggleKill` decides the way back from `status::toKill` with a single rule. If `hasMessageFile` says the message file exists, the header becomes `status::read`, otherwise `status::fresh`. `applyStatus` writes only the new letter through `SetHeaderStatus`, so nothing about the earlier status survives the kill mark. For a message read from the BBS that rule is fine. For a message written here it is wrong. A header in the send queue (`N`) or an unfinished draft (`H`) that is marked and unmarked comes back as read, and `BuildSendQueue` no longer finds it.

I could guess the earlier status from the header alone, since an own message is recognisable. But that cannot tell `N` from `H` from an already sent `Y`. So the header has to carry the letter it had before it was first marked to be killed. I'm adding a `statusBeforeKill` field on `HeaderRecord` and an extra argument to `ListFile::SetHeaderStatus` so the list file stores it. Those other pieces still need a look to confirm the record layout holds the extra byte.

One helper works out what to keep. When the new status is not `toKill`, it keeps nothing, so unmarking clears the field to `'\0'`. When the header is already `toKill`, it keeps the old `statusBeforeKill`, so a second K from the dialog does not overwrite the original letter with `K`. Otherwise it keeps the old status.

`applyStatus` uses the helper for every path, so a K set through `ChangeStatus` in the status window behaves like the key. `ReplaceHeader` applies the same rule to the edited record. That way saving from the properties window neither drops nor invents the kept letter. I'm renaming its parameter to `edited` and copying it into `record`. `oldStatus` has to be taken before anything is written, and the counters still move from the old letter to the new.

When the mark is taken back, the new `unkilledStatus` decides the result. With no message file the header is new, as before. With a file, a kept `notSent` or `unfinished` letter is restored, and anything else becomes read. A message gone from disk must not go back to the queue, because there is nothing to send.

For fetching, I'm adding `isOwnMessage`, which is public because the status dialog also needs it to hide the to-be-fetched choice. It is true only in `personalList`, with `from` equal to `settings_.ownCall` and `bbs_number` equal to `number`. A message from us that came back through the BBS has its own BBS number and may still be fetched, and so may our call appearing in another list. `MarkToFetch` refuses own messages.

The tests should pin down these behaviours. `N`, `H` and `Y` each round-trip through K by the key, and `N` also through K set by the dialog. The "message gone" case ends up new. After unmarking, `statusBeforeKill` is cleared. `BuildSendQueue` finds the message again exactly when it is back at `N`. The list counters must match a recount after all of this. For fetching, the test should cover the own message and the three near misses: a personal message from another call, one from us via the BBS, and our call in another list.